Opening a serial port does not claim it. While we have a port open, another program can open it too, and the two then read from and write to the same line. The busy check we do have looks through other processes' open files before opening. It can only see the user's own processes, and it never says who holds the port. /dev/ptmx also passes as a port, though every open of it just makes a new pseudo-terminal. We want an open port to be ours alone, the way other Linux serial programs do it. When a port is busy, the error should name the program holding it where possible. /dev/ptmx should be refused as no such port.

Today `openDevice` resolves the path, stats it and requires a character device, and refuses unsupported framing. It then calls `heldByAnotherProcess`, which walks /proc looking for any other process with the device open, and returns PortBusy if it finds one. Only after that does it open through QSerialPort at 9600. If the open fails with a PermissionError while `access` still allows read and write, `openFailure` also calls it PortBusy. Nothing marks the port as ours once it is open, so a second program can open it behind us. The /proc check has other limits too: it runs before the open, it sees only the user's own processes, and it treats anyone merely having the device open as a reason to refuse.

Polishing the /proc scan is not the fix. The fix is to claim the port the way Linux serial programs do: an `flock` that other programs honour, plus TIOCEXCL, which makes the kernel refuse later opens except by the superuser. I'll put both in `takeExclusively` and call it right after a successful open. That means reading the descriptor earlier than now, before `configure`. EWOULDBLOCK means someone else holds the lock, and that is PortBusy. Any other errno becomes a system error with CommError::Other. In both cases I close the device first. The pre-open `heldByAnotherProcess` call goes away. The /proc walk stays only to tell who holds the port, as `deviceHolder`, which returns the command name and pid.

Both busy paths should say the same thing, so I'll add a `busy(path)` helper. It names the holder as "in use by NAME (process PID)". It falls back to "a program" when the name is empty, and to "in use by another program" when no holder is found, which happens for another user's processes unless we run as root. In `openFailure`, the PermissionError case now clears the port error and returns `busy(path)`, instead of overwriting the reason. That lets `reason` become const.

Closing matters because exclusive mode belongs to the device, not to the descriptor. If another process keeps the device open, the mode outlasts our close. So `closeDevice` must call `releaseExclusively` (TIOCNXCL, then unlock) while the port is still open, before `m_port.close()`. The failure path after taking the lock already goes through `closeDevice`, so it releases too.

For /dev/ptmx, the old terminal test based on /proc/tty/drivers disappears along with `heldByAnotherProcess`. I make `isPtyMultiplexer` public and reject the multiplexer next to the S_ISCHR check, with the same "not a serial device" message and NoSuchPort. I also set the device name as soon as the path is resolved. The class comment needs rewording to describe ownership and named holders. `m_port` becomes a child of the port object, probably so a test can reach the underlying QSerialPort.

Tests should add a /dev/ptmx row to `openFailures` that expects NoSuchPort. The old `busyWhileAnotherHoldsIt` cases give way to one test of exclusive ownership. That test should check three things. While we hold a pty slave, a second open is refused or the lock is already taken. Another holder of an `flock` makes our open come back PortBusy with a meaningful message. After we close, the device opens freely again, showing that exclusive mode did not linger.